The test helpers can only stamp an EXIF orientation onto a JPEG they build themselves, and resizing a frame header lives privately in one test. New tests need to give any JPEG, including grey pictures, an orientation or a different claimed size. Those helpers should be shared.

Right now PictureBytes::orientedJpeg encodes a red-and-blue picture and, in the same function, splices an APP1 Exif segment with a single orientation entry right after the start marker. That means no other JPEG can get an orientation. The image-header test also keeps its own private withFrameSize in an anonymous namespace, and it overwrites the four size bytes after the SOF0 marker. The decoder tests I plan to write need gradients and grey pictures at every orientation, and the header test needs to put an orientation on a grey 300 x 203 JPEG. So I am splitting the Exif splice into withOrientation, which orientedJpeg will now call, and moving withFrameSize into PictureBytes, where it writes height then width through be16.

withFrameSize only searches for the baseline marker ff c0. A progressive JPEG would return -1 and get corrupted, and the header comment should say this. The image-header test drops its copy and imports the shared one. The tests should check that orientedJpeg's output is unchanged and that a decoded picture matches its stored pixels placed by each of the eight orientations.